Three places reload the common event file during a restart or a test-play refresh: the map scene restart and two test-play reload paths. Each repeats the same load, name-table rebuild and fast-form translation by hand. They have already drifted apart, so a reload can behave differently depending on where it runs. I want one shared reload routine that every caller uses.

Right now Game_MapScene::UpdateFrame, the test-play ReloadCommonEvents and the reloadCommonEvents hook in ReloadDataForTestPlay each call LoadCommonEventFile("BasicData/CommonEvent.dat"), then RebuildCommonEventNameTables, then TranslateCommonEventsToFastForms. Only ReloadCommonEvents also clears ImportedCommonFileIndex and CommonEventIdByName first. That kind of drift is exactly what copy-pasted sequences produce. I will put the sequence in one helper under runtime/game so the callers no longer pull in the interpreter's event_commands header. A runtime/game header probably fits better than adding the step to common_event_file, because the data layer probably should not depend on the interpreter's translation step.

The two callers that have a guard for an empty CommonEventTable keep it, since they differ there (resize(1) versus assign(1, Game_CommonEvent{})). I still need to decide whether the helper clears the two index maps itself. Dropping that clearing silently would change the test-play path, so it needs a look. A test should check that after each reload path, name lookups and the translated fast forms match a modified CommonEvent.dat, with no stale entries left over.